A play list name edited by hand into the settings file is used exactly as read. A control character in it, a NUL among them, cuts the play list's name and its file name short. Such hand-edited names should be read the way typed names are.

Today the TTolvIPodINI constructor takes PlayListName straight from ReadString on the Others section. Nothing else touches it, so a hand edit with a control character such as an escape or an embedded NUL goes all the way through. Where that string later becomes a C string or a file path, the NUL ends it early and both the list name and its file are cut. Names the user types in the interface are probably already cleaned by the helper in foundation/names.h, EnteredName. I'll pass the ini value through that same helper instead of writing another sanitizer for this one field. That way a name typed into the program and one edited into the file come out alike.

The same gap exists for the site list's NAME and PLAYLIST keys, and for the episode list's TITLE. TITLE has to be cleaned the same way, or an episode would stop matching its feed's cleaned name. A test should write those keys with a NUL, a 0x01 and an escape and check that each reads back with blanks in their place, for example "Ra dio" and "All Cast", and that the episode's title still equals the feed's.